When the local ledger of issued invoices is damaged, the next export quietly renames it to a `.damaged-…` file and starts a fresh ledger. The export succeeds, but the user's record history is moved without them choosing it, and the message only hints at the renamed copy. A damaged ledger should stay exactly where it is and keep its bytes. The export message and the Issued Invoices window should name the ledger by its path, and Verify should not call it intact. Setting it aside and starting anew should happen only when the user asks for it through Recover….

Today the `damagedLedgerIsPutAside` test shows the present behaviour. A 16384-byte file of junk sits at the ledger path, and one export is enough to produce the PDF. The message returned by `exportOne` contains `.damaged-`, and one `ledger.sqlite.damaged-*` file appears beside the new ledger. That file holds the junk unchanged, the archived `kept.pdf` survives, and the fresh ledger holds one entry. So the recording path itself decides that a file it cannot open should be moved aside and replaced.

That decision is the problem. A ledger that fails to open may be only partly damaged, or damaged in a way the user wants to look at first. Moving it on the first export means the user learns afterwards that their history now lives in a renamed file. I want recording and the window to treat a damaged ledger as something to report, never to repair on their own. The export still has to succeed and still has to tell the user, now by naming the ledger's native path. Replacement belongs to an explicit Recover… action in the window, where the user picks which file to recover from.

I could keep the automatic set-aside and just improve the wording, but that leaves the file moved without consent. A silent in-place repair is worse, because it writes to the very file that should stay byte-for-byte intact. The window offers both ledger files and set-aside copies through `setAsideLedgers`, so letting the user choose there fits. It also matters that the window only reads when refreshing or verifying: `store(false)` goes through the reader. Opening the window must not quietly trigger the old replacement path.

The edge cases follow from this. While the ledger is damaged, nothing can be recorded, so the first export leaves no entry in any ledger. After recovery, the new ledger should hold only what is exported later. The verification report must not begin with the "ledger is intact" sentence while the file is damaged. Recovery of a file with nothing readable should still set it aside untouched and start a new ledger. It should raise a single alert that names the set-aside file, so the user can find it. The archive folder must be left alone throughout. The slot declaration has to be renamed along with the test. The test now also needs `QLabel` and `QPushButton` lookups, and probably their includes; that still needs a look.

The test should pin down the following. After the damaged export, the PDF exists and the message contains the native ledger path. The window's `problem` label names that path, and the report does not claim intactness. The ledger's bytes equal the junk, and no `.damaged-*` file exists yet. Then, with the prompter answering choice 0 and `recover` clicked, there should be exactly one alert and one set-aside file. The alert should name that file, the file should still hold the junk, and `kept.pdf` should remain. Finally, exporting again as `d2` should leave exactly one entry in the store.